When I type a Lua line with apostrophes, such as print('x'), into the debug console through the scripted keyboard input, it does not run as typed. The console should receive the exact characters, record them in history, and execute them as Lua, so that print writes x to standard output and no error appears.

The input file drives the game through lines like "key Grave", then "+2 type \"print('x')\"", then "+1 key Enter". The type command's quoted argument probably loses or mangles the apostrophes somewhere between parsing the input line and delivering the text to the console as keyboard characters. It could also be the key translation that produces them. Either way, the console ends up with something other than print('x'), and Lua reports an error instead of printing. I still need to trace the path from the typed text to the console's line buffer to find which step alters the single quote. I will fix it there rather than special-casing the quote in the console, so that any text typed this way arrives unchanged.

The test should enable debug mode and open the console with Grave. It then types the line, presses Enter, and captures stdout around runInput. It should check four things: the history holds exactly "print('x')", the console output is empty, stdout is "x\n", and the game log written since just before runInput holds no "\tERROR\t" entry.